The test sources keep their fixtures, helpers and constants (such as kTask) in unnamed namespaces. When several test files end up compiled together, or are checked by a stricter style pass, same-named helpers can clash or get flagged. Each test file's helpers should live in their own clearly named scope. Single-line if bodies should also get braces, so the tests build and lint cleanly without changing behaviour.

Right now this file wraps kTask and the SaveExportTest fixture in an unnamed namespace, and the region-picker and first-exterior tests do the same. Unnamed namespaces only isolate names within one translation unit. If test sources are ever combined into one unit, which I think is the likely trigger here, generic names like kTask would collide. A linter may also object to unnamed namespaces in these files; I still need to check which. I am giving each file its own named namespace that matches its subject, here saveexport_test. I follow it with a using-directive, so the TEST_F macros and test bodies keep using SaveExportTest, OpenRoh and kTask unqualified. The other option, qualifying every use in every test, would churn far more lines for no benefit.

In the overwrite test, the single-line `if (c.asked) EXPECT_EQ(...)` gets braces. The range-for loops with single-statement bodies stay as they are. Nothing here should change test behaviour. The check that matters is that the whole suite still builds and every test still passes. Any sibling test file still using an unnamed namespace probably needs the same treatment.